The session window only ever shows tonight's live evening. Past sessions are stored in the journal, but there is no way to open one and see its chart, statistics, risk meter or what-if. Add a way to pick "This evening" or any stored session, newest first. A past session should be replayed through the same engine and shown the same way. Reading must stay off the UI thread, and a missing or unreadable journal needs a clear note.

Separately, the risk meter says nothing about the bankroll or the stop-loss. It should state how much room each one leaves, how many shown losses in a row that room covers under the selected system, and the chance of such a run.

Right now SessionPanel takes a Game, a SessionTrack and a function that yields the evening's spins. Refresh returns early when the track's version is unchanged. Otherwise it draws the chart from track_.points(), then RefreshStatistics reads track_.statistics(). RefreshRisk derives the Progression and StakeState from game_ via ProgressionOf and StakeStateOf, measures risk, and writes a block of text. Last, the spins go to the what-if table. Every one of these steps is hard-wired to the live members. So nothing here can show a second, past evening, even though the header already says it replays a list of spins so that a past evening could be shown the same way.

To open this up I split the drawing out into ShowEvening(track, risk). It takes any SessionTrack together with a RiskInputs bundle (rules, state, limits). RefreshStatistics and RefreshRisk take the track as a parameter instead of the member. For the live evening, the inputs come from RiskInputsOf(game_). For a past evening, they come from whatever the journal replay produces. I do not want a second panel or a second drawing path for past evenings: one renderer keeps the two views identical by construction.

Reading the journal can be slow, so the list of sessions and the past-evening replay both run through QtConcurrent. Each has its own QFutureWatcher, and ListRead and PastRead handle the results on the event loop. A combo box sits at the top, with "This evening" holding an invalid QVariant and past sessions listed below it, newest first. The list is reloaded every time the window is shown; a reload is skipped if one is already running. When the list is rebuilt, signals are blocked and the previous choice is restored by its data. The note line covers four cases: no journal yet, a read error, an empty list, and a count.

Picking a past session starts its replay. When the result arrives, it is dropped if the user has moved to another choice in the meantime. If it carries an error, the note says so and the combo returns to whatever is still on show. While a past session is on show, Refresh does nothing at all. That stops the live track from overwriting it. Going back to "This evening" resets shown_version_ to UINT64_MAX to force a full redraw, and puts the what-if note back to its default text. The destructor must wait on both watchers so that no worker outlives the panel.

The live what-if changes too. It now replays from the journal with the evening's setting changes, through a callable passed to WhatIfTable::Request. That means the table's note becomes settable, so a past session can say it is session N. The constructor gains a journal_path that defaults to JournalPath(), which lets tests point the panel at a temporary journal.

For the limits, CoverOfLimits returns one cover per configured limit, and LimitsText turns each into a sentence. A room of zero or less gets its own sentence: the bankroll is used up, or the stop-loss is reached. Zero covered losses means the next stake is not covered. Otherwise the text gives the number of losses in a row, singular or plural, with the chance over kRiskSpins spins. A past session's risk text starts with "At the end of session N".

Tests need a deterministic WaitForIdle that loops over both watchers and the what-if table, then runs processEvents. They should check four things: the message when there is no journal, the list contents and order, that a picked session's tables match a replay from the engine, and that the limit sentences appear.